When the host leaves out its persistent text store, a study's HostCalls still hands back a usable scratch text, but HostCalls has to own that text itself and release it in a destructor of its own. So even around a host that supplies every operation, HostCalls carries an extra text and a cleanup step. The wanted outcome is that HostCalls owns nothing that needs releasing and is only the operations it calls, while a text written to a missing store still never leaks.

Today HostCalls keeps a scratchText_ member, clears its text pointer in the constructor, and in its destructor calls releaseHostString on it if it is not null. persistentString passes that member to storeOrScratch when HostPersistentString is missing, so every key shares it and it is reset to neutral on each look-up. The other scratches, for int, int64 and pointer, are plain values that need no cleanup. Only the text scratch makes HostCalls need a destructor, an initialised member and a test on teardown. The class comment claims it costs "one pointer and one test", and that is the price of this one case.

The host already keeps a spare text of its own: the textValue of sc.spareInput, the slot an index into an empty input array reaches, and the host releases it. If HostCalls keeps a reference to that slot and uses it as the scratch for missing text stores, any text written there is released by the host, and HostCalls can drop its destructor and its HostString member. The alternative of keeping the owned scratch and trying to make its release cheaper still leaves HostCalls owning a resource, which is what I want to be rid of. The header comment needs to say that numbers and pointers use scratches owned by HostCalls, while texts use the host's spare input text. The comment next to the members needs the same fix.

One thing to check is that storeOrScratch's reset to neutral does not drop a text already in the spare slot without releasing it. Another is that the spare text being shared with empty-input reads causes no surprise, since it is neutral again on every look-up anyway. A test should pin down two things with HostPersistentString missing. A text written through persistentString must be released by the host rather than by HostCalls. Each look-up must return an empty text.